The pressure readout, graph and CSV show the engine's boundary pressure rescaled by the box. That figure counts the pair and gravity forces on atoms in the wall skins, and it is spread over the whole box's area. Users want the pressure the walls themselves exert, averaged like a gauge, in the same units as before.

Today pressureText hands the engine's pressure to analysis::shownPressure. That function converts it to an on-walls value through wallPressure, using the box in the units. This is why sameUnits compares a.box with b.box: a different box changes every plotted pressure. The engine's number also folds in forces that are not the walls' push, so the figure is wrong at its source. Once samples carry the walls' own push in model units (Sample::wallPush), shownPressure only needs a unit conversion. The box leaves SeriesUnits and LabUnits, so sameUnits drops the box comparison and keeps temperature, pressure, real units and timeStep.

In this file I also rename enginePressure to modelPressure, to match the header comment. The readout, charts and CSV read wallPush or the gauge value elsewhere. Tests should pin that 2.5 prints as "2.500 model units" with no box factor. The degenerate-box case that printed zero no longer applies. A changed timeStep should still count as different units.